Writing LaTeX rows is slow on large tables because every cell is escaped one byte at a time through the general per-cell path. I want rows written faster, but the output must stay byte for byte what the general path gives. That has to hold for every code page and language setting, for malformed and NUL-bearing texts, for long rows that get broken, and for NULL, Boolean and untyped cells. Subclasses that override per-cell data and escapings set from an export handler must still apply to every cell. I want tests that pin this down before anyone relies on the faster path.

At the moment the LaTeX exporter decides plainness through IsPlainLaTeXByte. That function builds a 128-entry table on first use and rejects anything at or above 0x80, and NormalString walks each text one byte at a time. I plan to scan sixteen bytes per step and to write a whole row in one pass when the exporter is not subclassed. A subclass still takes the general way. That makes the general way a reference I can compare against from inside the test file: an empty subclass of TExporterLaTeX is enough to force it.

The block scan is where off-by-one mistakes hide, so the first test targets it directly. For every byte value I put the byte after a run of 'x' of length 0, 7, 15, 16, 31 and 40, then follow it with a tail of 'y'. I expect the result to be the 'x' prefix, then NormalString of that byte alone, then the tail. Those positions put the byte at the start and end of a block, just past one, and in a later block. The tail means a hyphen or comma is never judged against a missing next byte. The existing check that KeepsText never disagrees with NormalString stays in place.

Next, the one-pass writer must not skip the hooks. Today's test for a shouting subclass uses a one-column Boolean set, and that proves nothing about typed cells. I am widening it to a Boolean, a string and an integer column and expecting "PLAIN & A & 7". I am also adding a subclass that overrides GetColData to append "!", which must appear on all three cells. Last, an escape set through Columns.SetEscape in OnBeginExport must wrap the string and integer cells, while the Boolean cell stays bare. The XML tests get the same three checks, so both exporters are held to one rule.

The main guard is a randomized comparison. It uses a seed from RandomSeed, reported through SCOPED_TRACE, and pools that allow NUL and malformed bytes, with lengths 255 and 1200. I need a shared helper in the random-data support that builds mixed datasets. It covers integer, string, Boolean, float, currency and date columns, optionally adds an untyped one, makes some cells NULL, and sometimes puts pool texts into the numeric and date columns. The XML test will use the same helper. Each of 30 sets is exported under UTF-8 with english and with russian,english, and under 1252, 1251, 1250 with ukrainian, and 866. The one-pass and general outputs must be equal. Every third set gets the untyped column. Long untyped texts lead to paragraph columns, which probably send the whole set down the general way, but the comparison still holds and costs nothing.

Row breaking needs its own case. The break appears to depend on a row's length in UTF-8, not in the output code page. A one-pass writer that counts encoded bytes would drift, because in 1252 a two-byte é becomes one byte. So I build rows of 499, 500 and 501 copies of é, each with and without a trailing 'x', and export them in 1252. These counts are meant to straddle the point where a break starts. I require the two paths to match, and I require at least one "%\r\n" break so the case cannot pass vacuously.

The test file also needs the random-data header included. Beyond that, the exporter source needs its byte table widened to 256 entries so IsPlainLaTeXByte can look up every byte without a range check.